The header comments for the forms layer's numbers read awkwardly. Phrases like "a value that carries its numeric type" and "a blank then the digits for 0 and above" make it hard to see what Numeric holds and how numberToText formats a sign. They should say it plainly.

The file comment currently calls Numeric "a value that carries its numeric type". The class comment says "empty until first set, then a 16-bit integer, a 32-bit integer or a double". Both are accurate, but they lean on terms like "carries" and "set" without saying the point, which is that a Numeric always knows which type it currently holds. The numberToText comment puts the blank ahead of the digits and leaves the reader to work out that the blank fills the sign position. I am rewording these three comments only. Behaviour stays as it is: the Empty state, the three numeric alternatives, and the examples " 0", " 12" and "-1" all keep their meaning.

Keeping the same examples matters because they pin down the sign-column convention, and callers probably rely on it for aligned captions. No other code has to change. No test applies, since nothing executable is touched. If existing tests check numberToText's output, they already cover what the comment describes.